Every picture editor keeps a full-size meta bitmap alive for its whole lifetime, even while nobody is drawing. For large pictures this sheet holds a lot of memory that sits idle most of the time. The sheet should be able to rest and give up that memory after a spell of disuse, and come back on its own the moment anything draws on it or reads from it. The text tool in particular must keep working unchanged. It writes on the sheet, scans it for written pixels and copies them into the picture.

Right now TImageTekst treats MetaBitmap as a plain member. WriteText takes its canvas to catch the area each drawing reports. WrittenPixels intersects the area with its bounds and scans its rows against the transparent colour, and CopyFigure reads its width, height and rows to carry non-transparent pixels into FPicture. All of this assumes the bitmap is always fully present. If the sheet can be released while idle, any of these direct touches would see a hollow or stale bitmap.

The meta image is gaining a rest mechanism. TMetaImage gets an idle timer, and a sheet of at least kRestingPixels pixels rests after kRestAfterMs of disuse. Access therefore has to go through something that wakes the sheet and notes the use. MetaBitmap becomes a call, MetaBitmap(), instead of a field, so every user gets a live bitmap and also resets the idle countdown. I prefer this over having each caller check for a resting sheet and restore it by hand, which would scatter the logic across the text, draw, edit, picture and manipulation code. ClearMetaBitmap is one exception, as is ApplyMetaSettings. It goes to the raw sheet and rebuilds it rather than waking it, since it fills everything anyway. In CopyFigure the as_const wrapper stays, now around the call's result, so the const ScanLine overload is still used for reading.

Here the change is mechanical: each MetaBitmap use becomes MetaBitmap(). WrittenPixels is const, so the accessor needs a const overload. Probably that is fine if the use flag and the wake-up are mutable, but it needs a look. The same rewrite applies in the drawing, editing, picture, manipulation and test code. A test should check that text written after the sheet has rested still lands in the picture with the same pixels.